The plugin test harness source has minor housekeeping issues. It includes headers it no longer uses, and the PluginHarness constructor puts its opening brace on its own line, unlike the rest of the code. Tidy these so the file is consistent and includes only what it uses.

This harness file includes cstdlib and stdexcept alongside fstream and sstream. In the parts I am about to touch, nothing visibly needs the first two. They are probably leftovers from earlier code that threw exceptions or read environment variables. The PluginHarness constructor also puts its opening brace on a separate line. That is the only odd formatting in this stretch, and a related file has a stray blank line before an anonymous namespace that is being cleaned up in the same pass.

I will drop the two includes and join the brace onto the signature line. None of this changes behaviour: the constructor still configures the host, wraps the SqliteStore in a FailingStore and sets it as the current store. The risk is a compile failure if something later in the file still uses std::getenv, std::runtime_error or a similar name that reached the file only through these headers. Before settling on this, I need to search the whole file for such uses. A clean build of the test target on each toolchain is the real check, because some standard libraries pull these headers in indirectly and can hide a missing include. No new test is needed.